The move generator only knows standard castling. It assumes the king stands on e1/e8, the rooks on the corners, and the fixed f/g and b/c/d squares must be empty. So Chess960 positions either get no castling moves or get wrong ones, and perft counts come out wrong. The generator needs to castle correctly for any Chess960 start position: kings and rooks on arbitrary files, empty-square and attack conditions taken from the actual set-up, and a rook that may shield the king's path. Standard-chess generation must stay as fast as it is today, since it runs at every node of perft and the search.

Today quiets and countFast each build castling from constants. The king is on base+4. Short castling needs base+5 and base+6 empty and base+5 unattacked. Long castling needs base+1..base+3 empty and base+3 unattacked. The king's starting square is covered by the inCheck flag. In quiets the landing square is left to isLegal. In countFast it is checked directly against occNoKing with the landing bit set. None of this looks at where the king or rook actually started, so a Chess960 position can't be handled.

The board now carries a castling set-up, built when the FEN is read. For each of the four rights it holds rookFrom, mustBeEmpty and kingPath, plus kingFrom per colour and a chess960 flag. For Chess960 the kingPath includes the landing square. The squares are meant to be tested with the rook lifted off the board, because in the original position the rook itself may stand between an attacker and a square the king crosses. So generation can read the conditions from that set-up instead of hard-coding them. The mask loop with popLsb is slower than two constant squares, though. Standard chess is the hot path, so I keep two branches on b.castling.chess960. The standard branch keeps the constant masks and squares, moved into a castleOpen<US, SHORT> template so quiets and countFast share one definition. The Chess960 branch uses castleOpen960<US>. It checks occ against mustBeEmpty, clears the rookFrom bit from occupancy, and walks kingPath with squareAttacked. I mark it noinline so it doesn't bloat the inlined standard path. castleOpenAny is a thin wrapper that tests the right bit first.

Move encoding: the king's from-square becomes b.castling.kingFrom[US] rather than base+4. The destination stays the g- or c-file square, base+6 or base+2, with CASTLE_SHORT or CASTLE_LONG. In standard chess kingFrom is 4 or 60, so those moves keep their old from-squares. In countFast's 960 branch the landing square was already tested in kingPath with the rook lifted. So the count is just the boolean, with no extra landing check against occNoKing.

Edge cases in 960:
- The king may already be on its destination file, so from equals to.
- The king may land on the rook's own square.
- The rook's or king's own square must not count as an obstacle; the set-up already excludes them from mustBeEmpty.

A pin on the rook doesn't matter for castling legality. But a rook that shields the king's way from a slider on the back rank does, hence lifting it. The set-up code also keeps kingPath for standard chess as only the crossed square. The standard branch ignores the set-up and keeps its constants, so the two must stay consistent.

Other pieces must agree with the generator. castlePlausible in the move-validation code now reads the same set-up. isPseudoLegal has to accept from == to for castles. Make/unmake must place king and rook with overlapping squares handled. Those exist alongside this. I still need to check the uci move parsing and printing for 960 castling notation, which is probably king-takes-rook.

Tests: perft on the standard start position and on known castling-heavy positions must be unchanged, as a check on the standard branch. Perft on several Chess960 positions should match reference numbers. The positions should include one where the king doesn't move, one where the king lands on the rook's square, and one where lifting the rook exposes a landing or crossed square to an enemy rook or queen on the back rank. countFast totals should equal the number of legal moves from full generation on those positions.